Cells and boxes holding a number just past the largest single, such as "3.4028235e38" (the shortest text of that single), are refused, although they round to it. Such text should read as that single, and only numbers that overflow to infinity should be refused, consistently everywhere.

Today addCell parses the cell with tryParseNumber and skips it when the absolute value exceeds the float maximum; otherwise it narrows the value to float. parseSingle uses the same bound but throws instead. The bound compares the double before rounding. So a value that rounds to the largest single, up to just short of half a unit past it, is refused. That includes "3.4028235e38". Only a value from half a unit past on actually becomes infinity. The check is also written out twice, so the two copies can drift apart.

I want one rule in a shared tryParseSingle: narrow to float, then refuse if the result is infinite. addCell becomes a one-liner over it, and its cmath and limits includes go. parseSingle builds on it and keeps separate "out of range" and "not a number" messages. The preferences form should probably validate with it too, so "1e39" is not stored. Tests should cover the boundary just below and at half a unit past, both signs, "1e-50" reading as 0, and non-numbers.